Exports and the year document are still built from the bare shift rotation, so per-day exceptions to a user's schedule never reach the exported files. Exports should show the schedule as it actually resolves, exceptions included. In a calendar file, a day an exception changes should still carry an event, so a newer import replaces what an older one gave that day.

The export header's DefaultExportName and BuildYearDocument take a TShiftUser. They read the name straight from the field user.Name. The iCalendar builder asks GetDutyName about each day and skips days with no duty. So anything that overrides a day is invisible to every export, and to print as well. I'll switch these signatures to TUserSchedule from the rota resolver header. Then the document reads each day's resolved result, and the name comes through the accessor Name().

The code around them has to follow: the print form, the export wizard, BuildIcsFile and SaveAsIcs. In the wizard, the "calendar would be empty" guard currently tests user_.Count <= 0. Once an exception can produce an event with no rotation at all, that test is wrong. Instead I'll build the document first and check whether it holds any event.

Tests should pin down a few things. The file name still uses the converted name. A day changed by an exception but with no duty gets an event whose summary is 无. A rotation-less user who has one exception is still allowed to export to iCalendar.